The command-line CAT setup does its own sharing-port check against the rigctld address and writes the radio's ports and baud rate one setting at a time. The GUI settings and the station do these same jobs elsewhere, so the paths can drift apart. The rigctld host given with --rigctld-host is also never kept in the station options. The command line should record that address and store the ports the same way the rest of the program does.

Right now CheckStation parses O.RigctldHost, falling back to DefaultRigctldAddress, but never puts it into the station options. It then calls SharingPortConflict itself and refuses with a "--rigctld:" usage error. StoreCatOptions writes intCommPort, intCommPort2, blnComm2Enable and BaudRate through four separate setters. The station options now carry a RigctldAddress, and there is a SharingRefusal that checks the sharing port against that field. So the simplest fix is to fill S.RigctldAddress from the parsed host and drop the local conflict check along with its include. The station then refuses sharing on the rigctld radio's own port from the same data that the settings dialog uses.

For storing, I'll call StoreRadioPorts. It is the one writer of the four port settings and writes nothing when the store already holds them. That keeps a command-line run from rewriting the values when none of them has changed.

The cost is a behavior change. A conflicting --rigctld setup no longer fails at the usage stage. It probably now shows up as a refusal when the station starts sharing, and I need to check how that refusal reaches command-line users. A test should pin down three things: the address lands in S.RigctldAddress, including the default fallback; a conflicting sharing port still produces a refusal; and unchanged ports leave the settings untouched.